Fast transfers only fetch pages ahead, and only within the level being stored. The pictures and other resources a page's storing fetches are still fetched one by one when asked for, and asking for one of them can drop pages that were expected earlier as passed over. The next level's pages are never looked at early either. I want the run to fetch ahead what the page being stored will fetch, the pictures of the pages after it, and the next level's pages, in the order the run asks for them. Every address should be fetched once and answered with its own body.

At present every `Expect` call gives a job a single number, `Seq = ++expected_`, and appends it to `queue_`. `Fetch` looks up the job and calls `DropBefore(job->Seq)`, which drops every job expected earlier. If that job has not started, it is taken out of the queue and fetched inline. `Work` lets a worker start a fetch only while fewer than `window_` jobs have started. This works when the only things expected are pages taken in order. It fails once I also want to name the resources a page will fetch. Those are known only after the page is stored or peeked at. They have to run before later pages that were already expected, and asking for one of them must not drop the pages queued behind it.

So I am replacing the number with a pair, `Order`. The first part is the page's position. The second part is 0 for a page and a running counter `after_` for anything named around it. A plain `Expect` adds `{expected_ + 1, 0}`. `ExpectFirst` files the resources of the page being stored under `asked_`, the position of the page asked for last. That places them after that page and before every later page. `ExpectAfter` files a later page's pictures under that page's own position. It refuses with false unless the page is still pending and is itself a page, with second part 0. The shared `Add` inserts into `queue_` by this order. It searches from the end, because new jobs are mostly appended and only sometimes go near the front. A key found in `passed_` moves back into `jobs_` with its new order, as before.

In `Fetch`, only a page (second part 0) passes over earlier expectations and updates `asked_`. A resource asked for drops nothing. That is exactly the failure I want gone. I am also changing how an unstarted job is handled. The other option is to keep fetching it inline every time, which the code already suggests. But if a worker is free, it is better to mark the job `Asked`, push it to the front, and let that worker fetch it while this thread waits on `changed_`. The inline fetch stays only for the case where every worker is busy. In `Work`, an `Asked` job at the head starts at once, whatever the window. A job marked `First` may go past the window by one per worker, because the run needs it next. `work_` is now always notified with `notify_all` after a take, since the window may have room for several jobs.

`Peek` lets the caller read a fetched page to plan its pictures before asking for it. It reports `Waiting` while the page is still being fetched. It reports `Ready` only when the page is done, has no error, is not spooled, and fits `maxBytes`. In every other case it reports nothing. `Pending` exposes the size of `jobs_`, so the lookahead can fill up to `Window()` itself. The destructor now also wakes `changed_`, in case a `Fetch` is waiting on a job. I am dropping the extra `changed_` notify in `Forget`, because it only waits there itself.

The caller side needs to change too. The old `ExpectAhead` rescans the level queue before every page. It should become a lookahead object that resumes from the last record it looked at and then continues into the next level's queue. The page-scan plan that lists only certain fetches lives with the storing code. Those places still need a careful look, but the ordering contract is decided here.

A test should run scripts that mix expecting pages, naming first resources, naming resources after a page, and asking. For each script, every answer must carry its own body. The server must have seen exactly the addresses asked for, each once. `Pending` must be 0 at the end. I want scripts with one worker and with several.